When an HTTP or HTTPS connection is refused, cut or closed before a whole answer arrives, WinHttp::Request reports an ended exchange with an empty answer. The caller reads that as "not JSON" (101) and never retries. Such transient drops should count as failed attempts and be retried. A refused certificate should still end without a retry.

Today the header comment promises kHttpsOk for any exchange that ran to its end, including a refused connection or a server that closed. The implementation matches that: every curl failure that is not a timeout clears m_answer and returns kHttpsOk. The caller then gives up with 101. That is right for a refused certificate, because asking again gets the same refusal. It is wrong for a dropped connection, where the next attempt may well get through. Another catch is that curl can report CURLE_OK for a connection closed before any head arrived. So I need to note whether the blank line ending the head was seen, and treat CURLE_OK without it as CURLE_GOT_NOTHING.

After that, only the certificate-verification codes map to kHttpsOk, and every other failure that is not a timeout maps to kHttpsException. I am updating the enum comments for kHttpsOk and kHttpsException to say this. Tests should pin three things. First, a close with no bytes, a close inside the head and a close inside the body each give kHttpsException, an empty Answer and a non-empty ErrorText. Second, a port nobody listens on gives kHttpsException. Third, end to end, one dropped HTTPS login is retried over HTTPS and succeeds.